The little-endian helper header offers checked reads that return an optional and come back empty when a field runs past the end of the span. As far as I can tell, nothing in the project calls them any more. Readers of damaged files check bounds themselves and then use the raw loads. The unused readers are dead surface, and they suggest a way of reading that the code no longer follows. They should go, along with their now-unneeded include. The raw loads and the checked stores must behave exactly as before, and the header comment should describe how fields are actually read.

The header has raw loads, LoadU16LE, LoadU32LE and LoadU64LE, which take a pointer and trust the caller. It also has checked readers, ReadU16LE, ReadU32LE and ReadU64LE, which take a ByteSpan and an offset and return std::optional, empty when FieldFits says the field does not lie wholly inside the span. On the write side there are raw stores and checked WriteU16LE-style functions that return false and write nothing when the field does not fit. The readers appear to have no callers left, and I still need to confirm that with a project-wide search before removing them. If that holds, the optional readers are the only thing that needs <optional>. This fits the wider cleanup of unused members elsewhere, such as the byte counter on the output file and the unused timer id.

I am removing the readers outright rather than keeping them "just in case". An unused checked API here misleads a reader into thinking damaged input goes through it, when in fact callers validate bounds first and then load. FieldFits must stay, because the checked stores depend on it. It takes a ByteSpan, and a MutableByteSpan converts to it, so I move it down beside the stores under their comment rather than deleting it. Its condition is unchanged: offset at most the size, and width at most the size minus the offset. That ordering still avoids overflow at the edges, for example an offset greater than the size.

The header comment needs rewriting. It should say that each load happens after the caller has made sure the field lies inside its bytes, and it should keep the warning against packed-struct copies. A full build is the real test, since it shows no caller used the readers. The existing tests of the checked stores should still pass unchanged, including a store at exactly the end and one just past it.